The display name used for the app's cache folder comes from CFBundleDisplayName, and it can be overridden by a settings file. When it is empty, ".", "..", or a path such as "../../escape", starting the SDK creates or uses a folder outside the caches directory, or no proper folder at all, and cached lists land in the wrong place. The folder should always be a single name inside the caches directory. If the configured name is not a single name, the bundled display name should be used instead.

Right now Zovuru::startWithApplicationId passes Bundle::main().infoString("CFBundleDisplayName") straight to folderCreateOnDocumentDirecotoryWithName. ReadNWrite::cacheFolderPath joins that same string onto getPath(). An override can make it "", "..", or contain slashes. An empty name would put files like BannerAdAdvitiserList directly in the caches root. A ".." path climbs out of it. I'll put the choice of folder name in one place on ReadNWrite. It tries the overridden value first, then the bundled value read without overrides, and finally a fixed default. Each of the first two candidates has to pass a check that it is one path component: not empty, not "." or "..", no separators, no NUL. A name like "My Walls .. 2" is still fine. Both the start call and cacheFolderPath must use this one function so they always agree. Bundle needs a way to read the bundled value on its own, without the overrides.

For the Zovuru test I loop over "", "..", and "../../escape". For each one I remove the bundled folder, start the SDK, and check that the bundled folder exists and that nothing called "escape" appears under the home directory. Then I feed a settings response containing a banner list. The list must not be written into the caches root, and it must read back as non-null, which shows it went into the bundled folder. At the end I reload the bundle so later tests see the normal settings.